The voice playback thread only notices incoming audio when its own sleep runs out. With the transport up, it polls at shrinking intervals. Without the transport, it sleeps through the whole pacer wait. So relayed audio pushed by the client, or a datagram that lands mid-sleep, can sit unseen for up to that wait before a stretch it makes ready can start. Arriving audio, relayed or received, should end the wait at once. Keep-alives and lone-packet deadlines should still be noticed within a few milliseconds.

Today VoicePlaybackThread computes the pacer's wait and then works in one of two ways. If g_transportUp is set, it loops: it pumps received datagrams, checks the time against the end, and calls PlaybackSleepMs with half the time left. It sleeps 0 once that half is no longer below the full wait. If the transport is down, it makes a single PlaybackSleepMs for the whole wait. That call goes to SDL_Delay or to a test's sleep hook. Nothing can cut that sleep short. So audio pushed through PushRelayedAudio is invisible until the timer fires, and a datagram is invisible until the next half-interval poll.

I want an interruptible wait. The engine gets a process-lifetime wake signal. PushRelayedAudio signals it. The transport calls it through a receive hook on its I/O thread after queuing a datagram. StartThreads signals it when stopping, so shutdown no longer waits out a timeout. I'm not shortening the polling interval, because that would only trade latency for CPU.

The loop becomes one shape for both cases. Each pass clears the flag first, so a signal arriving during the pump isn't lost. It pumps only when the transport is up, then breaks on end, stop, or StartsEarly. Otherwise it waits half the time left, at least 1 ms, when the transport is up. The floor replaces the old zero sleep that spun. Without the transport it waits the full remainder. The test hook's signature must also take the flag so the test clock can end early. The header comment about SDL_Delay changes to describe the timed wait.

Tests should pin three things. Relayed audio pushed mid-wait starts playback in the millisecond it arrives, with and without the transport. Datagrams delivered by the relay do the same. Keep-alives are still sent on time.